When config.json holds a value of the wrong kind, kelvo's one-line warning on standard error gives only the decoder's message, for example "Expected to decode Int but found string instead." It does not say which setting was wrong. In a hand-edited file that leaves people hunting for the mistake. The warning should name the key path, such as "desktopCount: …".

Out-of-range gaps also need clear behaviour, with no warning. Negative inner or outer gaps should act as no gaps, with every window on the display. Very large gaps should act as the widest the settings sliders allow, 64 points.

Today the end-to-end test for a wrong-kind value expects the bare decoder message inside "could not be read (…); using defaults." The store-level test beside it now requires the load error to carry a location. A syntax error gives the line and column. A wrong kind gives its key path, such as "gaps.inner" or "desktopCount". A missing key names the object that lacks it, as in "gaps: No value associated with key \"outer\"." The stderr line is built from that description, so this expected string has to become "desktopCount: Expected to decode Int but found string instead." The wrap in the C++ literal moves, and the text around it stays the same.

The other concern is values that decode fine but make no sense. A negative gap could push tiles off the display or make them overlap. A huge gap could leave zero or negative sizes. Neither is a decode failure, so I don't want to report them. Rejecting the whole file over a gap of 5000 would throw away every other setting. Clamping silently matches the "tolerated bad value" behaviour this suite already has. The clamp range should match the settings window: 0 to 64 points. That way a hand-edited file can never ask for something the UI couldn't produce. Where the clamp is applied still needs checking in the config or layout code.

Two tests pin this down. For gaps of -300 inner and -100 outer, stderr must be empty and the tiles must fill the screen exactly, using the existing tilesFillTheScreen helper. Each window's frame must also lie within the screen, meaning its intersection with the screen equals itself. For gaps of 5000 both ways, stderr must be empty too. Every frame must have positive size and sit inside the screen inset by 64, within the tolerance. Every pair of windows must be exactly 64 apart, within the tolerance. I measure the separation as the largest of the four signed edge distances, which needs std::max over an initializer list, so I include <algorithm>.

One edge case is that the outer and inner clamps must be independent. The pairwise check covers inner, the inset check covers outer. With the default window count the tiles stay positive even at 64, which the size checks confirm.